The CLI command "export finanzamt" only writes tab, csv or txt files, although the program's export engine is getting HTML, Word, RTF, DIF, SYLK, Excel and XLSX output. Anyone scripting the monthly tax office list has to convert the file afterwards to get a spreadsheet or document. The command should accept every export format the program offers through --format, keep tab as the default, and list the allowed names in both its usage text and its error for an unknown format. The export steps should also be reusable, so later export commands can share the same format handling.

Right now exportFinanzamt parses --monat and --format, builds a FinanzamtListe query, and sets up a TDBGridExport with programmExportEinrichten. It then does the export inline: it sets ExportTypes, ExportType and FileName, installs an OnError handler that collects the message from exportFehlermeldung, calls RunExport, closes the query, and turns a collected error into Refused. A small file-local formatAus maps only "tab", "csv" and "txt" and throws UsageError for anything else. The help string hard-codes "tab|csv|txt". So the command cannot reach any format beyond those three, even though createExportFormat now builds HtmlFormat, RtfFormat for Word and RTF, DifFormat, SylkFormat, ExcelFormat and XlsxFormat.

I'll replace the chain of ifs with one constexpr table of name/type pairs: tab, csv, txt, html, doc, rtf, dif, slk, xls, xlsx. The lookup and the usage text both read from that table, so the usage line, the error message and the accepted names stay in step. exportFormatListe joins the names with '|'. That list goes into the Befehl usage string and into the UsageError, which now reads "Unbekanntes Format %1 (erlaubt: %2)." I'm deliberately not using something like a QMap built at runtime. A fixed array keeps the order I want in the help text and has no static-init cost.

Later export commands should not have to copy the format handling, so exportFormatAus takes the whole Args and applies the "tab" default itself. The run-and-report part moves into exportSchreiben(Kontext&, TDBGridExport&, TExportType, const QString&). Both go outside the anonymous namespace and get declared in a new exportausgabe.h, which this file includes. exportSchreiben keeps the current behaviour exactly. It captures the last non-empty error text, throws Refused after RunExport, and otherwise reports replacedCharacters through meldungNichtDarstellbar on k.err.

One ordering detail matters. The query currently gets closed between RunExport and the Refused throw. Once the export runs inside a helper that may throw, the close would be skipped on the error path. I'll use a tiny local RAII struct whose destructor calls query.schliessen(). That closes the query on every exit: after success, after Refused, and also if RunExport itself throws. Something like std::unique_ptr with a custom deleter would also work, but the struct is clearer. With this, the close now happens after the character warning is printed rather than before. That is harmless.

The new formats need their own checks. The XLSX format writes through a temporary file placed beside the target and throws std::runtime_error on libxlsxwriter failures. I still need to confirm how TCustomExport turns those into OnError codes, so that exportSchreiben surfaces them as Refused rather than letting them escape. "doc" maps to xtWord, which is produced by the RTF writer. I'll keep the user-facing name "doc" since that is what the type is called elsewhere. Also, "slk" maps to xtSYLK and "xls" to xtExcel.

Tests should cover several things. Each of the ten names should be accepted and produce a file. Leaving --format out should still give tab output. An unknown name should give a UsageError that lists all names in table order, and the usage text should contain the same list. An export that fails, for example an unwritable target, should yield Refused and still leave the query closed, so a following command works. The replaced-characters warning should still appear for the text formats.